The row scan that assigns each row to its boxes is slower than it needs to be, and the cost grows with the number of boxes. The optional finiteness check in every scan loop keeps a running floating-point sum, which puts a long dependency chain inside the hot loop. On the disjoint-box path, each block of rows is re-read once per box, and the second column's breakpoints are searched with a loop whose width is only known at run time. I want these scans faster while keeping the same members, row order and finiteness detection as today.

Today each scan loop with `Check` set accumulates `v - v` into a double per column. For finite values the sum stays zero, and any NaN or infinity turns it into NaN. That works, but every row adds a floating-point add that depends on the previous one, so the add latency sits on the loop's critical path. I want an integer flag instead: test the exponent bits of the value for all ones (the pattern NaN and infinity share) and OR the result into a 64-bit accumulator. The OR is one cycle and doesn't hold up the rest of the loop. At the end I store 0 or 1 as a double in `acc`. That changes the contract from "NaN when bad" to "1 when bad", so I need to check every reader of `acc`. `copy_columns` keeps its own accumulators and simply compares them with zero. Any caller that tests `each_member`'s results with `isnan` rather than against zero would break and has to be updated. I'll also rewrite the comment above `each_member` to match.

The larger cost is in `scan_disjoint`. After the ids of a block are computed, it loops over every box and runs a 16-byte compare across the whole block for that box id. With many boxes, that is many passes over data that is mostly "no box". I'd rather make one pass: compare sixteen ids against `kNoBox`, invert the movemask, and send each set bit's row to its box's list. That needs a rows buffer of `n_boxes * kBlock` entries plus a per-box count that I reset every block. Within a box the rows still come out ascending because `i` only increases. `sink.put` is still called for boxes in ascending order and only when the count is nonzero, so sinks see the same sequence as before. The ids past `len` are already filled with `kNoBox`, so the last partial group of sixteen adds nothing. The fallback path without SSE2 builds the same mask one byte at a time.

For the second column, `rank_any` loops over a runtime `width2`. I'll make the width a template parameter and reuse `rank_fixed<W2>`, with `Two` following from `W2 > 0`. The dispatch becomes two nested switches: `width2` over 0, 4, 8 and otherwise 16, and `ends1.size()` over 4, 8, 16 and otherwise 32. I still need to confirm that `disjoint_plan` never produces a second-column width above 16, since the default branch assumes it. To limit the number of instantiations, `padded_width` will start at 4 instead of 2. That only adds padded breakpoints, which must compare greater than every real value so ranks don't shift. I should check what value `disjoint_plan` pads with, probably infinity, and also how a NaN in the first column ranks against that padding.

A `#pragma GCC unroll 16` on the loop in `rank_fixed` makes sure the fixed-width compare is fully unrolled at the sizes used. Compilers that don't recognize it ignore it.

The separate finiteness pass over an unread x2 appears in two places and changes the same way.

Tests should check that every path (fast, general, disjoint with one and with two columns, and each padded width) returns the same members in ascending row order as before. They should cover many boxes and a last block that is not a multiple of sixteen. For finiteness, they should cover a NaN and an infinity in the first row, in the last row, and in an x2 that no box reads, and confirm that `copy_columns` still reports the earliest bad row.